The support page tests are flaky and partly misleading. The update checker is never told about the main window during fixture setup. The teardown's wait for the checker to finish is silently ignored if it times out. The hint test insists on exactly one hint message per control, although a hover can legitimately produce the same hint twice. The file-dialog tests call accept in a way that may not reach the plain dialog accept. The tests should tie the checker to the main window from the start, fail loudly when the checker does not stop, and check hints by content rather than by count.

Right now the fixture builds the page and the checker but only hands the checker a window target inside one test, TheThreadsQuestionIsShownOnTheUiThread. That test creates a local QtMessageTarget around parent and passes it to Start. Every other test runs with a checker that has no main window attached, so anything the checker posts back to the UI has nowhere to go. I want one QtMessageTarget member, mainTarget, wrapping parent, declared right after parent so it is built after it. SetUp then attaches it through checker.AttachMainWindow. The threads test reuses the same member instead of its local copy, which also keeps the target alive for the whole fixture lifetime and not just that test body.

TearDown stops the checker and waits up to 5000 ms for WaitForEnd, but it throws away the result of qWaitFor. If the worker hangs, the test passes anyway and the next test may run against a live thread. Wrapping the wait in EXPECT_TRUE makes a stuck checker show up as a failure. It still goes on to MainWindowTest::TearDown so cleanup is not skipped.

The tooltip/hint test compares parent.Received(UM_SHOW_HINT) against a single-element vector. A mouse move over a button is reported by the button and then also reaches the page, so the same UM_SHOW_HINT can arrive twice. The exact-vector check is therefore too strict. What matters is that at least one hint arrives and that every hint carries control.hintId with wParam 0. I'll assert the list is non-empty, tagging the failure with the hint id. Then I'll expect each entry to equal the expected Message. That still catches a wrong or missing hint without depending on delivery count.

In the export/import test, dialog.accept() on a QFileDialog goes through QFileDialog's own accept, which does its own file-name handling. That is probably what makes the modal close unreliably here once selectFile has been set. Casting to QDialog& calls accept through QDialog's public interface, but the call is virtual, so it still reaches QFileDialog's own accept. The filter and suffix assertions stay the same.